The window kit's declarative types carry generic "spec" names (ControlSpec, WindowSpec), and the kit's internals call the window's description a "spec". This reads poorly next to other uses of "spec". The names should plainly say what these things are: one row of a control table, and a window's design. They need to stay consistent in every file that builds or reads a window.

Right now each dialog declares a constexpr array of ControlSpec entries. Each entry holds a kind, caption text, position, size and id. A WindowSpec then bundles a caption, client width and height, and that array. The kit's KitRecord holds a const WindowSpec* spec. KitProc, MsgDpiChanged and CreateKitWindow read through record->spec to reach controls, balloonTooltips, clientWidth, clientHeight and caption, and HasCancelControl reads controls through its spec parameter. My plan is a straight rename: ControlSpec becomes ControlRow, WindowSpec becomes WindowDesign, and the record field and its parameters become design. The layouts and behaviour stay exactly the same.

Every user has to move in the same step. That means this exit dialog, the test's tool window, the kit's RunModal signature and probably the header that declares these types. I also need to search for any other dialog tables I haven't touched yet. Leaving an alias for the old names would only postpone the churn, so I'm not adding one. No new test is needed. The existing kit tests, such as the exit-confirmation Enter/Esc case, only need to compile and pass unchanged.